The parameters report ("PARAMETRY") still opens through the old admin report window. Every place that shows this report should use the shared report form in the shell forms area, so the report looks and behaves like the others and the old admin window can eventually be dropped.

DefinitionsReport currently includes shell/admin/reportwindow.h and builds a TFrmReport. It loads the parametry.ar template, sets the PARAMETRY title, fills the report with FillDefinitionsReport, then refreshes the preview through Preview()->refresh() and resizes the window to 820 by 700. The parameter list form's actReportExecute builds the same report on its own. I want both call sites on the shared report form from shell/forms/frmreport.h, so they are not tied to the admin-only window.

The shared form keeps LoadTemplate and Report(), so template loading, the title and filling need no change. Its preview is reached through UserRep() instead of Preview(), so the refresh call moves there. In the other file, resetting goes through ResetReport() instead of calling reset on Report() directly. I switch the include and the type together and keep the same template, title and size. I still need to check whether anything else includes reportwindow.h before I remove it. A test should confirm that DefinitionsReport returns a window with the PARAMETRY title, the template loaded and the organisation definitions filled in.